Three outage test fixtures each repeat the same code: skip when this machine cannot run a second database server, then start that server or fail. Two share one server per suite through a hand-written static pointer. The multi-client one builds and starts its own server for every test. I want a single common place for this behaviour. New outage tests should get it without copying code, and the fixtures should stop drifting apart.

Right now ServerOutageTest and DetailWindowOutageTest each have their own SetUpTestSuite/TearDownTestSuite pair, a static SecondServer pointer with an out-of-class definition, and the same SetUp preamble. That preamble calls Unavailable, GTEST_SKIP, and then asserts running() or Start(). MultiClientOutageTest does the same skip. It differs in holding a SecondServer member, which it starts in SetUp. I'll move all of this into a SecondServerTest base in the testing_support header, which then needs gtest included. The base uses an inline static server_, so no fixture needs a definition of its own. MultiClientOutageTest will then share the suite's server like the others, and its kill and restart calls go through server_. If a restart inside one test fails, the next test's SetUp retries Start because running() is false.

The tricky part is that GTEST_SKIP and ASSERT_TRUE only return from the base SetUp. The derived SetUp would carry on and create a database against a server that is not there. So the base offers Ready(), which checks !IsSkipped() && !HasFatalFailure(), and each derived SetUp returns early when it is false. Tests should pin down two cases. On a machine without a second server, every fixture skips cleanly and creates no file. When Start fails, the test fails at the assert and does not go on into the fixture body. I still need to look at whether each TearDown copes with an empty file name after an early return.